Preferences synchronisation has two gaps when several processes share a domain. First, a process whose view was read before another process grew the file can set a value that fits its own view but would push the file past what readers accept. That case needs a defined outcome: drop that one value with a log line, keep the file's value for that key, write every other change, and let later synchronisations carry on. Second, waiting for the domain's lock is not fair. Waiters should be served in the order they arrived, and a waiter killed while waiting must not hold up anyone. Busy domains need this so that no synchronisation fails on the lock.

Today a synchronisation takes the domain's lock through the flock on the file beside the plist, named with a ".lock" suffix. The wait is bounded, and an existing test pins down that reads and sets go on while another process holds the lock. A size check already refuses a set that would make the file too large, but it judges only against this process's view. If another process has since grown the file, a value that passes the check at set time can make the merged file too large at synchronisation time. The merge then has no defined answer.

For that case I want the synchronisation to drop only the offending value and log exactly "the value set for \"Shared\" would make <domainFile> larger than readers accept; it is dropped". It should leave the file's own value for that key, write the other pending changes, and still return true. Failing the whole synchronisation would be worse, because a single oversized value would block every later change forever. The test reads the view first, with no file present. A python script then writes 'Shared' as a string alongside 14 MiB of 'Bulk' bytes. The process sets 12 MiB of data under 'Shared' and a small string under 'Small', then synchronises. The file must hold Bulk, Shared as 'theirs', and Small as 'kept', and this process's own view must now read 'theirs'. A later set followed by a synchronisation must reach a PeerProcess.

The lock is the bigger piece. flock gives no ordering, so a process that retries often can starve the others, and many processes synchronising after every set will eventually exceed the bounded wait. I plan to keep the flock so that processes of an earlier version, which know only the flock, still exclude us. On top of it I want a ticket queue whose next-ticket counter the lock file holds. The test helper reads that counter as the first eight bytes, little-endian. A killed waiter must not stall the queue. I still need to decide how the owner of a dead ticket is detected, probably by the holder noticing that the ticket's owner is gone.

The ordering test starts four peers, A to D. Each is given "lock-wait 60" and a key of its own. A python holder takes only the flock. Each peer sends "sync" in turn, and the test waits until the counter reaches i+1 before sending the next, so the arrival order is fixed. Then B is killed and the holder released. A, C and D must each answer "ok", and the file must list Key-A, Key-C and Key-D. Each view must show what the file had at that point: A does not see C, C sees A but not D, and D sees both A and C. That pins down the served order, not just mutual exclusion.

A stress test has 32 peers each run "set-sync" with 12 sets. Every one must answer "ok" within 90 seconds, and the file must hold all 384 keys with the right values. This catches both lock failures and lost merges.

Separately, the existing lock-wait test starts "python3" by name. I'll switch it to qv::testing::pythonInterpreter() so that it uses the same interpreter as the other helpers. I also need to check that PeerProcess understands "lock-wait", "sync" with a deferred reply and "set-sync", and that the lock file can grow a counter without confusing older flock-only holders.